The test that changes a catalog's password sets up three database components for the same file, all under the one database name "EAN.dbpr". The two extra components, one opened with the old password and one with no password, should be independent, distinctly named databases. That way the test really checks what a fresh open of the re-enciphered file does, and not a clash between same-named databases.

Today SetUpCatalog always passes "EAN.dbpr" to SetUpDatabase. In ChangingThePasswordReenciphersTheFileAndReportsPro… the original `database` is closed, not destroyed, while `withOldPassword` and then `plain` are set up under that same name. If database names have to be unique, or a name resolves to an existing instance, the old-password open could fail with 30445 for the wrong reason. The plain open could also borrow state from the first component. That state probably includes its crypto algorithm, whose default is no longer 0 now that it starts from KDBDefaultCryptoAlgorithm. I'd rather not depend on how same-name lookup behaves, so each helper database gets its own name: "EAN (old password)" and "EAN (plain)".

I'm adding an optional third parameter to SetUpCatalog that defaults to "EAN.dbpr", so every other caller keeps its current name without edits. This is simpler than renaming or destroying the first database mid-test. The test should still pin down three things: the old password is refused with code 30445, the file holds "Mléko" in the clear after ChangePassword(""), and a fresh open reports CryptoAlgorithm() 0.